The small survey widgets (feature pills, plain buttons, filter chips, the segmented order picker, the empty state) live under the survey screen, so other screens can't reuse them cleanly. Move them into the shared ui widget layer and keep the survey tests compiling against the relocated types.

Today the survey view test includes FeaturePill from the survey screen folder, and names the pill type unqualified because it sits in tolm::screens. Once the pill lives in the shared widgets folder under tolm::ui, SurveyView's featurePills() returns a list of ui::FeaturePill pointers, and the test's unqualified FeaturePill no longer resolves. I point the include at the widgets header and spell the element type as tolm::ui::FeaturePill. I don't add a using-declaration, because the clutter tests get the same explicit qualification and it should stay uniform.

The test's behaviour should not change. It still checks that the volume is read on show, that there are exactly 4 pills, what their labels are, and which screen each one leads to. The pills' constructor arguments (symbol, label, screen) look the same, so the test's logic needs no edits. Only the type name and include path change.